Gridded and reanalysis precipitation records put a little drizzle on nearly every day. Today the batch station list has no way to ask for days below a wet-day threshold to be written as dry, so these series reach wgnrain with almost no dry days. The single-file tool is gaining a `--pcp-threshold` option in mm. The station list needs a matching optional `pcp_threshold` column for dated files. A bad value should be reported against its row and column. A plain series, which wgnrain reads as it is, should be refused with a pointer to convert it first.

The station list reader knows a fixed set of columns in kKnown, indexed by the Known enum. It has station, file, first_year, nodata, format, last_year, pcp_column, pcp_unit and date_column. station_of_row copies each cell into a Station, and read_header sets list.dated_columns when any of the dated-only columns is present. check_series validates the series cells. It also already refuses a non-mm pcp_unit on a plain series, because wgnrain reads a plain series as it is. Nothing in the list can carry a wet-day threshold, even though the series side is being taught to write drizzle below a threshold as 0 and to count those days in its coverage line.

I add pcp_threshold as a known column. It goes just before date_column in both kKnown and the Known enum, since the enum indexes the array and the two must stay in step. The array grows from 9 to 10 entries. The cell is copied into a new Station::pcp_threshold string, and the column counts toward dated_columns like pcp_unit does.

For validation I reuse the same checker that wgnrain-series uses for `--pcp-threshold`, series::wet_day_threshold. That way the list and the command line accept and refuse exactly the same texts, with the same problem wording. Writing a second parser here would invite drift.

An empty cell means no threshold and is skipped. An invalid value is reported under the pcp_threshold column with the checker's text. A valid value on a plain series gets its own refusal, mirroring the pcp_unit case. The message tells the user to write the series with `wgnrain-series --pcp-threshold` first, because a plain file is passed through untouched and a silent no-op would mislead. I also widen the comment on check_series to name the threshold.

Something still needs a look. The conversion step in the batch probably has to pass station.pcp_threshold into the series options, so that dated files actually get the threshold applied. I haven't confirmed where that happens.

Tests should pin down these cases:
- A list with a pcp_threshold column, and no other dated column, sets dated_columns.
- A valid threshold on a csv or other dated row is accepted and stored.
- A malformed threshold yields a problem on that row in column pcp_threshold.
- Any valid threshold on a plain row gets the "read as it is" refusal.
- An empty cell raises nothing.